On a busy machine, a local RTSP camera whose decoder cannot keep up drifts ever further behind live. The server keeps queuing what the reader has not yet taken, so the picture shown gets later and later. When the reader falls behind its stream, the camera should catch back up to live instead of showing an ever more delayed picture. Recordings and the cache must still receive every unit. How often this catching up happens should be visible in the camera statistics.

Today StreamLocal passes every video unit to Dispatch while wantStream_ is set. Dispatch feeds all the video sinks, the decoder among them. If decoding or the picture callbacks are slower than the stream, reads lag, the server's queue grows, and latency only climbs. The source can now report BehindUs: how much later the last video unit arrived than the least lateness seen since the anchor. When that exceeds a threshold (250 ms), I stop decoding until the next key picture. Skipping single units is not an option, because later inter pictures depend on them. Skipping is also not the same as not reading: the units still go to the cache, the recorder and the frame callbacks, so Dispatch takes a decode flag that leaves out only ToDecoder. A key picture always clears the skip, and each connection attempt starts with skipToKey_ false.

I count the skipped units in skippedBehind_ and expose the count as framesSkippedBehind in the stats, so the benchmark can report it. A test should slow the picture callback to 150 ms, then check that some units are skipped and that the last pictures delivered stay well under the multi-second drift that plain queuing would cause.